Message bodies are meant to be drawn with body text at 14.5 pixels and code at 12.5 pixels, but Qt's font engine only takes whole pixel sizes, so these sizes come out rounded. The plan is to lay the document out at a larger scale, where those sizes are whole, and have the view draw it scaled back down. For that, the markdown rendering has to honour the scale everywhere, not just in its fonts. Spacing, indents, padding, borders and helper fonts must grow with it, so a scaled-up document looks the same as before once drawn at normal size.

The markdown renderer builds a QTextDocument straight from md4c callbacks, and every length in it is a literal in pixels. Paragraph bottom margins come from blockSpacing or a heading's 6. Headings get a top margin of 8, and frames and tables a top margin of 4. Nested lists indent by listIndentWidth, and quotes by quoteTextIndent. Code blocks are padded by codePadding and table cells by tableCellPadding. Tables have a border of 1 and a cell spacing of -1. The rule block uses an 8-pixel font, and the trailing empty block uses a 1-pixel font. renderMarkdown also sets the document's indent width to listIndentWidth. All of these assume the document is laid out at the size it is drawn.

That assumption is about to stop holding. The style is gaining a scale, and the view will lay out at that many times the drawn size so the fonts land on whole pixel sizes. The fonts in the style arrive already scaled. If the literal lengths stay as they are, a document laid out at twice the size and drawn at half gets half-width margins, half-height padding, half-pixel borders and cramped lists. So every drawn length has to be multiplied by the scale at the moment it goes into a format.

I'll add a small member, px, that multiplies a drawn length by m_style.scale, and call it wherever a literal becomes a format value. I considered scaling the constants themselves, but they are compile-time values shared with other code. Scaling at the point of use keeps them meaning "drawn pixels", which matches how the new property describes given-out lengths. bodyBlockFormat keeps taking its bottom margin in drawn pixels and scales it inside, so its callers do not change. renderMarkdown is a free function without the member, so it multiplies listIndentWidth by style.scale directly.

I must not scale anything twice. A frame's baseIndent is stored already scaled when the frame is pushed, so the left margins add it as is and scale only the list-depth term. The table cell's spare top padding comes from QFontMetricsF of a font that is already at the layout scale, so it stays unscaled. Only tableCellPadding around it is scaled. Proportional line heights are ratios and stay untouched. The cell spacing becomes minus one scaled border, so each border still lies exactly over its neighbour. At a scale of 1, px is the identity, so the output should be exactly what it is now.

Elsewhere, the view's style function has to supply the scale along with scaled body, mono and heading fonts. The TextEdit showing the document has to draw it at the inverse scale. The decorations are said to be in the document's own coordinates, so whatever paints code backgrounds, quote bars and rules probably needs a look for its own fixed radii or widths. Other places that use listIndentWidth or the padding constants, such as the plain-text document, need checking too. Lengths given out, like naturalWidth, should be divided back down to drawn pixels.

A test should render the same markdown at scales 1 and 2 and compare the results. At scale 2 it should check doubled frame and table margins, doubled code padding and cell padding, a table border of 2 with cell spacing of -2, and a doubled document indent width. The document's laid-out size should be close to twice its size at scale 1. A separate check should pin down that scale 1 gives the same formats as today.